The tmux-driven conversion test builds its shell script by wrapping the work folder and the program path in bare single quotes. A path that contains a single quote breaks the script, so the test fails for reasons unrelated to the conversion. The script should work for any path.

Today the test in ConvertOrderTest writes run.sh with the cd line as "cd '" plus work.path() plus "'". It also splices RODODIRU_BIN between two single quotes by string-literal concatenation. Any single quote in the temporary folder or the build path ends the quoting early. The shell then runs a wrong command, or none at all, and the test fails or hangs waiting for FINISHED.

I'll quote both values with the shared shellQuoted helper from support/Shell.h, which the parse and closing-pause tests also use now, rather than escaping quotes by hand in each test. RODODIRU_BIN can no longer be joined as a bare literal, so the concatenation needs explicit + operators. The rest of the script, the convert-sprite command, its exit echo and the FINISHED marker, stays the same. A test should still see the prompt and the exit line when the work folder's name includes a quote.